When a date field is marked invalid and then valid again, its text colour does not return to what it was before. It gets the application's default palette colour instead, which is wrong under custom styles or stylesheets. Clearing the invalid state should restore the widget's own earlier text colour.

Right now markInvalid sets QPalette::Text to red for all colour groups when the date is invalid. When it is valid again, it resets the text colour from a freshly built QPalette(), which is the application default and not the widget's own palette. If the widget or its parent had a custom text brush, clearing the error loses it. The fix is to remember the widget's current Active Text brush in a member, normalText_, just before painting it red, and to put that brush back when the error clears. Only the Active and Inactive groups are changed now, so the Disabled group keeps its normal greyed colour.

One edge case: markInvalid(true) called twice in a row would capture red as the "normal" brush. I need to check whether a caller guards on invalidShown_ or whether I should guard here. normalText_ needs a declaration in the header. A test should set a custom text colour, mark the field invalid and then valid, and check that the custom colour comes back and that the Disabled colour never changes.